The serial-number rules have few tests at their edges: digit counts per encoding, reading the Next Number field, fitting a number into a field, stepping a number and encoding it. Two spots in that code also carry branches whose need is unclear: the binary digit count goes through a floor-division helper, and the carry after stepping a long number is inserted only when it is positive. I want the edge behaviour pinned by tests and that code simplified without changing any result, so later edits to the serial rules cannot silently shift a digit or a byte.

Today `SerialDigitCount` computes the binary case as Int(bytes * 2.41 + 1.5) in integers, as `FloorDiv(bytes * 241 + 150, 100)`. `FloorDiv` rounds toward negative infinity when the signs differ. That only matters if the numerator can be negative. The zero-byte case must come out as 0 digits, while the formula alone gives 150 / 100 = 1, so some guard probably handles counts of zero or less before this line. I need to confirm that no negative count reaches the division. If none does, plain `/` gives the same result and the helper can go.

In `AddToNumber`, the digit-by-digit path for numbers longer than 18 digits finishes with `if (carry > 0)` before prepending the carry. The step fits in an int64, and this path only runs when the magnitude is larger than any step, so no borrow can run past the leading digit and the carry is never negative. Prepending the carry unconditionally, even when it is 0, is harmless. The erase that follows strips leading zeros but always keeps at least one digit. I will put that invariant in a comment, so the reason the branch can go is stated where it applies.

I prefer this to adding more defensive code. A negative carry there would mean a broken invariant, and guarding it would hide that. The exactness of the integer formula is the real property to protect, so tests should pin it. At 50 bytes the product is exactly 12200, giving 122, where floating-point 121.99 would truncate to 121. At 89 bytes it gives 215.99, which truncates to 215. The bounds need pinning too: 0x7FFE, 0x7FFF and 0x8000 bytes, with the last two both giving 78969. PackedBcd gives twice the bytes. Ascii gives one digit per byte, capped at 0x7FFF for huge counts.

For `ReadNumber` I want the station's reading rules covered. An optional sign and surrounding spaces are accepted, and only the leading digits count. A first decimal of 5 to 9 rounds away from zero, so "-12.5" reads as -13 and ".5" as 1. A letter after the point or before it stops the read. Eighteen digits read exactly. Nineteen digits, or an 18-digit number rounding up, saturate at `kMaxSerialMagnitude`.

`FitDigits` with a width of 0 or a negative width should return an empty string rather than fail. `AddToNumber` must cross zero cleanly in both the 18-digit range and below it: "5" minus 10 gives "-5". The long path must carry past 9 ("10000000000000000000" plus 100) and borrow all the way down to a single "1" from "1000000000000000000" minus 999999999999999999. The last case exercises the leading-zero strip together with the unconditional carry insert.

For `EncodeSerial`, the largest signed 32-bit value in four binary bytes should encode little-endian as FF FF FF 7F, and one more should report `BinaryTooBig`. Packed BCD of "12" into two bytes should fill one byte and leave the other zero. An Ascii field of zero bytes should return no bytes and no error, because there is nothing to stamp and nothing that failed to fit. Together these tests pin the behaviour the two simplifications must preserve.